Completion after "@MODULE." reads the referenced module's object file straight from disk. A check, by contrast, already lets unsaved editor contents stand in for files. So completions can list stale or missing names when the object file has unsaved edits. Completions should see the same file contents the check sees.

Today CompletionsAt takes the knowledge, the line, the cursor and the folder. For "@MODULE." it resolves MODULE.qvo and asks ObjectFileSymbols(path) for the "NAME = $1234" lines. That function reads from disk only. Elsewhere, ExternalConstantValue in a check-only session reads through ReadFileOrOverlay with module.Session.Overlay. The include scan in DefinitionScan also takes an overlay now. So the completion path is the odd one out. I'll forward-declare qv3::FileOverlay next to CompileKnowledge. I'll add a trailing `const qv3::FileOverlay* overlay = nullptr` to both CompletionsAt and ObjectFileSymbols. With the default, existing callers keep compiling and keep the disk behaviour. I'm not building the overlay into CompileKnowledge, because the overlay belongs to the editor session and not to what a check learned.

Inside, ObjectFileSymbols should read with ReadFileOrOverlay(path, overlay) in place of the plain disk read. CompletionsAt passes its overlay through. The caller in the language-server layer probably needs updating to pass the overlay it already gives the check. That still needs a look. A test should pin three cases. An overlaid object file whose contents differ from disk yields the overlay's names. An overlaid file with no disk copy still completes. A null overlay gives the old result.